Three groups of driver tests fail now and then on a busy machine: a host failure while goods are read, a goods check the printer ends at once, and the release tests. Under load the simulated printer's answers count as late, so the tests see timeouts that would never happen on real hardware. These tests should pass reliably whatever the load, without getting much slower.

These tests race two threads: the dispatch thread reading the host's goods and the simulated printer answering on the line. The fixture's test clock probably shortens waits as well as pauses. A confirmation wait that is normally generous then becomes tiny, and when the scheduler is slow to run the simulator, the driver counts its answer as missing. I don't want to slow the whole suite or change real timeout values for this. So in just these tests I scope a ShortSleepClock with factor 0.01 through a ScopedClock: pauses stay short, and waits keep their real length. In ReleaseTest the pair become members declared before locksBefore and the other state, so the clock is in place for every callback and is restored last.

Real waits have a cost. When the line is cut and a request is repeated, takeSecondAnswer reads a byte every time, and each missing answer probably costs a full confirmation limit. The protocol should therefore remember, in a new member, that a second answer did not come, and skip the read on later retries. The flag must be cleared wherever a fresh exchange starts: askStatus and checkAfterFailure, after the limit is set. The tests should still show that the check ends, the job finishes and the next task runs. They should also show that these runs do not hang on repeated real timeouts.